A short hiss burst riding on a loud low tone, with steady hiss underneath, should not be marked as a range to repair. Its excursions are smaller than the tone's own peaks, and replacing it with a line gains little beyond the background hiss the line misses anyway.

The case list already checks that no range is drawn for things like tuned drum hits over a low wave, where a line across an attack would flatten the body's swings. What is missing is a signal where the candidate's samples stay within the tone's loudest samples while a steady hiss sits under everything. There, any interpolated line misses the hiss by some amount no matter where it is placed. The range decision probably needs to weigh what the line gains against that unavoidable miss, not just against raw departure size. A fixed threshold raise would suggest itself, but it would likely cost sensitivity on quiet material, so a relative comparison seems the better fit.

I am adding a case built from a sine, added noise and an addBurst, with an empty expected result. It pins down that the line's gain must clearly exceed the hiss-miss before a range is drawn. The existing no-range and range cases still need to pass alongside it.